The shape reader and the morph-shape reader each parse the move and style indices of a style-change record their own way, and the copies have drifted apart. In the shape reader, a move whose field width is 0 leaves the pen and point where they were and does not mark the point as a move. The morph reader moves to (0, 0) and marks it. Both should follow one rule: a zero-width move goes to (0, 0) and is a move. Morph parsing should otherwise keep its current results, and there should be one place to fix this parsing in future.

Today ReadMorphEdges keeps a private ReadMove in an anonymous namespace that reads the 5-bit width and zeroes x and y when it is 0. The caller then copies the pen into the point and sets kEdgeMoveTo. It does this twice: once for the start stream and once for the partner move in the end stream. After that it reads fillStyle0, fillStyle1 and lineStyle by the 0x02, 0x04 and 0x08 bits of r, each only when its bit width is at least 1, and records a style change only if something was read. ReadShapeWithStyle does almost the same thing inline. It differs in two ways. It adds fillOffset or lineOffset to any non-zero index. And when the move width is 0, it skips setting x, y, point.x, point.y and the move flag completely. That second difference is the real divergence: a zero-width move in a plain shape keeps the previous pen position and leaves the point's flags as the last edge set them.

I want one reader for the move and one for the style indices, next to the edge reader in the shared shape-record code, and I want both parsers to call them. The move reader takes the pen and the point and always sets x, y and the move flag, with width 0 meaning (0, 0). That matches the morph behaviour, which already did this. The style reader takes r, the two bit widths, the two offsets and the StyleChange to update, and returns whether it read anything. That return value keeps the existing "only record a change when something was read" logic at each caller. I keep the deduplication into styleChanges at the callers because it differs between them: the morph parser pushes the same change onto both start and end and sets both points' styleChange. A shared helper for that part would need to know about two shapes.

For the morph parser I pass offsets of 0. The helper computes v ? v + offset : 0, which with offset 0 gives back v, so morph style indices come out exactly as they do now. The partner move in the end stream goes through the same move reader, so its behaviour does not change. It was already zeroed and flagged before. While I am at it, I rename ReadShapeEdge to ReadEdge so the three readers sit together under consistent names. Every caller of the old name needs updating, and I still need to search the project for any beyond these two parsers.

Edge cases to watch: a fill or line bit width of 0 must still read nothing, even when the flag bit is set, and must not count as a read. A record can carry only a move, and then it must not add a style change. A style index of 0 must stay 0 in the shape parser and not pick up the offset. The moveTo push onto the outline after the style handling stays where it is in both parsers, so the order of points is unchanged.

A test should check that a plain shape with a zero-width move puts a move point at (0, 0) and that later edges are relative to that origin. It should check that shape style indices after a new-styles block still get their offsets. And it should check that a morph shape with style changes and end-stream moves produces the same outlines and styleChanges lists, in both start and end shapes, as it does today.